In the advanced search ranges, the rule drop-downs ("at least", "between", "exactly", "at most" and the rest) have a fixed width in form units. With some fonts that width is too narrow for the longest choice, so the text gets cut off. The rule box should always be wide enough to show its longest choice whole, whatever the font. The value boxes and the "&" label beside it should move right so nothing overlaps, and the scrollable area should widen to match. The similarity form's score rule needs the same fix.

Right now PlaceRange sets each range rule box to exactly units_.Rect(10, y, kRuleWidth, kComboHeight). It then puts the min box, the amp label and the max box at fixed unit offsets (55, 103, 111). UpdateCanvasSize makes the canvas at least units_.X(156) wide. Nothing looks at the font, so when the longest rule text plus the style's frame and arrow needs more than units_.X(kRuleWidth), the rule is clipped. Widening the box alone would make it run into the value boxes.

I'll compute one excess in pixels: the width the combo needs for its items, less units_.X(kRuleWidth), clamped at zero. I'll use the shared helper in app/controls/combo_list_width.h. Every range row offers the same choices, so I take it from the first rule in RangeTable() instead of measuring each row. If that combo can't be found, the excess is 0. The rule rect then grows by the excess on its right edge. The min, amp and max rects move right by the same amount, so the spacing between them stays the same. UpdateCanvasSize adds the excess to its minimum width so the shifted boxes still fit in the scroll area. I prefer this to raising kRuleWidth, because any constant would still be a guess against some font. With the clamp, layouts whose font already fits don't change. The same approach goes into SearchView for the score rule. It needs a shift parameter on Place and a wider minimum size.

A test should pick "between" in each visible range and in the score row. It should check that the rule's width is at least the style's size for its longest choice. It should also check that the neighbouring boxes start to the right of the rule, don't intersect one another, and stay inside the form's minimum width.